When the free space of a drive is purged, the file contents get overwritten, but the file system's journal is left alone. That journal keeps copies of recently changed folders, so the names of deleted files can still be read from it after the purge. The purge should also write over the journal once the space is free again, until the journal has come round once. It should report how far it got, stay within a time limit, and honour pause and stop. Where the system cannot say how far its journal has come, this step should quietly do nothing.

Today a full fill ends with Clear(), which closes the unnamed files, deletes the named ones with retries, and removes the folder all at once. Nothing in between touches the journal. I need a step that runs after the space is given back but before the folder goes, because the new work needs a place to create files. So I am splitting the deletion out of Clear() into RemoveNamed(). It returns how many files stayed, keeps those names in named_ so Clear() can try again, and uses an IsGone() member in place of the lambda. ReleaseSpace() wraps it so the caller can free the volume and keep the folder.

To judge progress I record the journal's count when Fill() begins (journalAtStart_), using fileSystem_.JournalOf. I swallow a PlatformError there. JournalWritten() returns the difference from the current count, or nullopt when either look fails. Counting from the fill's start matters: on something like data=journal, the fill's own writes already cycled the journal, and then no rounds are needed at all. CycleJournal reports known, size, written, complete and stopped. If the system gives no count, or the size is not positive, it returns a result with known false. If the journal has already been written round, it returns complete without creating anything.

For the rounds themselves, I think the cheapest thing that still reaches the journal is a metadata change on many empty files, each with its own inode, flushed once per round. That beats writing data, which might not go through the journal at all. I cap the set at kJournalFiles and stop creating files early if descriptors or room run out. If not even one file can be made, I give up. The loop ends when the journal has come round, when `seconds` have passed, or when the progress callback returns false. The callback gets the share written so far.

Tests should cover several cases with a scripted journal. Rounds should continue until the written count reaches the size, with exactly kJournalFiles creations and SetTimes calls per round. No rounds should run when the fill already cycled the journal. A fill with no folder should report known false. A zero time limit should report partial progress without stopped, a callback that returns false should set stopped, and Clear() should still remove everything afterwards.